Checking COV subscriptions costs more than it should on large sites. For every device, the due-renewal check and the "does a subscription stand for this object" check each walk the whole subscription table, so per-device work grows with the number of subscriptions across the site. The single-device upkeep path even rebuilds everyone's due renewals to handle one device. Per-device COV handling should cost in proportion to that device's own subscriptions, with renewals and new subscriptions queued exactly as today.

Right now `gatherDueRenewals` walks all of `covSubscripts` once per poll cycle and fills `m_dueRenewals`, a map keyed by device instance. Each entry maps a monitored object to a process id, for subscriptions whose `subscriptionSent` is false. `HandleCOV` then looks up its device in that map. The `COVUpkeep` path calls `gatherDueRenewals` too, just before handling one device, so a single device pays for a walk of the whole site. `covSubscriptionStands` does a linear `any_of` over every subscription as well. With the subscription table indexed by (device, object, pid), `HandleCOV` can ask only for its own device's entries through `forEachOfDevice`. It builds the same local multimap from object identifier to pid, filtered on `!subscriptionSent`, and the equal_range loop stays as it is. That removes the cached member, the gather step in `pollCycle` and in upkeep, and the declarations in the header. One side effect: each device now sees the table as it stands when it is handled, not as it stood at the start of the cycle. That is probably fine, because `covLock` is held around each call.

For the index to stay correct, `device` and `mobjid` must never change after insertion. So they become const. That breaks `renew()`'s whole-object copy-back on failure, which instead restores only `invokeID`. A test should check that renewals come out per object in pid order for a device. It should also check that another device's due subscriptions are never picked up, and that an object with a due renewal is not also resubscribed.